The installer puts Cindral and Korvi Agent in place in the background while the user goes through the steps. When that installation ends without the apps in place, nothing tells the user. The window carries on as if all went well, and the user finds out only later that the apps are missing. The installer should show a clear sheet saying that Cindral and Korvi Agent were not installed. The sheet should let the user try again or close it, and once closed it should stay closed. The window test should cover this sheet, and it should have a screenshot like the other screens.

Today the window test's environment gives the installer an install function that returns a plain QCoro::Task<> and simply co_returns. It has no way to say whether the apps ended up in place, so the window test cannot produce a failed installation. The view-model tests are moving the Install type to QCoro::Task<bool>, where true means every app is in place. They also cover installFailed, retryInstall and dismissInstallFailure on KorviInstallerViewModel, with installingChanged published once per real change. The window test has to follow that signature. I will give the fixture an installs counter and an installInPlace flag that each run returns, defaulting to true so the existing tests keep their behaviour.

The new window test sets installInPlace to false before opening and waits for installTryAgainButton to be shown. It checks that exactly one installation ran. It also checks the title text "Cindral and Korvi Agent were not installed" and that the body mentions "Try again". The sheet should appear over the first step, so I confirm it settles on firstStepScreen and stepTwoHeading before capturing install-failed.png. Waiting for the fade to settle matters here, or the screenshot would catch a half-faded frame.

I also want to pin down a few edge cases. First, a retry that fails again must bring the sheet back, which I check by waiting for installs to reach 2 and then for the button to reappear. Second, a retry that succeeds must take the sheet away, so I wait for installs to reach 3 with installFailedTitle hidden. Third, closing the sheet without retrying must leave it closed and set installFailed to false. For that last part I start a fresh failing run through viewModel()->retryInstall(), since no button is on screen at that point. I reach the view model through mainViewModel()->viewModel() and click installFailedCloseButton. The final count of 4 confirms that closing the sheet does not start another installation.

On the QML side, the sheet needs object names that match these lookups: installFailedTitle, installFailedText, installTryAgainButton and installFailedCloseButton. Its buttons must call retryInstall and dismissInstallFailure. The header comment of the test file should mention the new screen. The production install function also has to report whether the apps landed, which the install tests are probably already being reworked for.